When we resolve structure names, we ask for a complex type's base name just to compare its local name against the Array name. Each of those calls builds a fresh QualifiedName, which means copying two strings every time. Code that only compares should be able to read the base directly, with no copy made, and its results should stay exactly what they are today.

ComplexTypeBase works through a set of cases in order. First it uses the type's own base name. If that is empty it uses the restriction's base name. Failing that, it gives Struct in the shape namespace when IsStructShape holds, or Array when the first flattened element or any has an unbounded maxOccurs. Otherwise it returns an empty local name that keeps the type's own baseNamespace. Every one of these results allocates new u16strings, including the two constant cases. ResolveComplexType only reads localName from the result, so those allocations do nothing for it.

I'll add a view variant that returns views into the declaration's fields or into the constants kStructTypeName, kArrayTypeName and ns::kShapeNamespace. I'll then turn ComplexTypeBase into a wrapper that calls the view variant and converts with ToName(). That keeps one body and both answers agree. The views are only valid while the declaration is alive, and the header comment needs to say so. The empty-name fallback still has to carry the type's own baseNamespace. A test should compare the view and owned forms across all five branches, including that fallback namespace.